The menu-building code in FrmForma::buildMenus() has a line that runs past the project's narrower column limit. Other files are being brought within that limit too. The "Отчёт о продажах…" item should be wrapped so the file matches the rest of the code and the formatter no longer reports it.

In buildMenus() the menu items are made with the item() helper. It takes the menu, the visible text, the object name, a shortcut and the slot. Most calls fit on one line. Longer ones, like the "Восстановить из копии…" and "Пе&чать…" entries, already put the slot pointer on a second line, aligned under the first argument. The "&Отчёт о продажах…" call with FileReport_Click still sits on one line, and that line is now longer than the column width the project formats to. The same narrower width is probably what drives the wrapping in the chart, warranty, report window and export code.

I wrap the call the way the nearby entries already are, moving &FrmForma::FileReport_Click onto a continuation line. This is layout only. The text, the object name "FileReport", the empty shortcut and the slot all stay the same, so the menu behaves as before. The "&Экспорт…" line just below fits the width and stays as it is. A check should confirm that the formatter leaves this file unchanged. An existing UI test that finds the action by object name "FileReport" and triggers the report window should still pass.